The trade journal can be narrowed by market, by date range and by state, but not by instrument. A trader who wants to see only their Si futures trades, across every contract in the series, has to scroll through everything. Typing the start of an instrument's name, in any letter case, should narrow the list to matching entries.

Today JournalFilter holds the market, the from and to dates and the state, and shows() checks only those. I will add an instrument string, empty by default, so every existing brace-initialised filter keeps compiling and keeps showing everything. The match is a case-insensitive prefix, not an exact name and not a substring. A prefix lets "si" gather SiM4 and Si-6.24 as one futures series. A substring would also pull in unrelated names that merely contain those letters. The comparison needs to fold case for the ASCII tickers. Cyrillic names probably need a separate look.

Edge cases: an entry with an empty instrument must be hidden whenever a prefix is given, and shown when none is. A query longer than the name, such as "SiM45" against SiM4, must fail rather than read past the end. The test should pin all of this down: "si" gives 2, "SIM4" gives 1, "SiM45" gives 0, "s" gives 3 (SBER included), and "" gives all 4. The journal window probably also needs a field to type the prefix into.